Picture keep-aspect is read by the bare code 53, or by 1 past the boolean style base. This happens in the undo journal, the grips, the setters, the property window and the tests, each in its own way. The code paths should name it the same way, so a change to the code cannot leave one place out of step.

The undo journal's WriteElementPayload and RestoreElement spot a picture's keep-aspect bit as acStyleBit + 1. When that boolean is written for an ekImage, the element's height goes into the record as well. On restore the height is read back and stored again if it differs at micron precision. Elsewhere the same bit is a literal 53, a file-local kKeepAspectCode, or an index of 1 with a comment that says 53. Four spellings of one fact invite drift. It also means any copy can silently stop matching the others.

I'll put one inline kKeepAspectCode = 53 next to kInkKeyCode in the attribute codes header. Its comment will say who depends on it. The journal will compare code against that constant. The index-based helper can derive its index as kKeepAspectCode - acStyleBit rather than keep its own 1. The record layout must not change. Old and new journals should write and read the same bytes, so only the spelling moves. The existing aspect-locked resize undo test should keep passing against the named constant.